In the SQLite provider, the start of running a statement is written out twice, once in execute and once in prepareQuery. Each copy rewrites the SQL, refuses statements the rewrite rejects, sets up the per-statement settings, prepares the statement, and ends the statement again if preparing fails. Any future fix to this sequence has to be made in both places, and the two copies could easily drift apart. I want a single shared path for starting a statement that both operations use, with no change to how either of them behaves.

Today execute and prepareQuery each open with the same block. They call rewriteForSqlite on the text and return rw.refusal if it failed, then call beginStatement(settings) and prepareOne(rw.sql, source). If preparing fails, they call endStatement() and return the status. The two copies differ only in their source string ("SQLite.Execute" or "SQLite.Open") and in how they use the rewrite afterwards: execute reads rw.createdTable later, so that a CREATE TABLE ... AS can report a row count via SELECT count(*), and prepareQuery never looks at it. The ODBC provider has the same kind of duplication around oneStatement and newStatement, and I am factoring that out there too, so the two providers stay alike.

I'll add a private helper that takes the sql, the settings, the source, and an optional out-pointer for the created table, and returns Result<sqlite3_stmt*>. I chose a nullable pointer so prepareQuery can pass nullptr instead of holding a string it never reads. The alternative is to return the whole Rewrite with the handle, but that would spread the rewrite struct back into both callers. On ODBC the helper fills a QString& with the single statement, because both callers there need that text. SQLite callers only need the table name, and only one of them needs it, so an optional pointer fits better on this side.

The ordering has to stay exactly as it is now. A refusal returns before beginStatement, so nothing needs ending. A prepare failure calls endStatement inside the helper before the failed Result is returned, so callers just pass along prepared.status() and no longer clean up themselves. On success the helper does not call endStatement. Execute keeps its StmtGuard, and prepareQuery keeps handing the stmt to SqlitePending, so whatever ends the statement on those paths today still does. I also want the helper to write createdTable only after the refusal check. On a refusal the caller returns at once anyway, but it keeps the contract tidy. The header needs the new private declaration, and that still needs a look to confirm it matches.

Tests should pin down the behaviour that must not change. A statement the rewrite refuses returns that refusal from both execute and open. A syntax error returns a prepare failure, and afterwards the connection is not left inside a statement, so the next statement runs normally with its own settings. CREATE TABLE ... AS through execute still reports the number of rows the new table got in recordsAffected. An ordinary SELECT through open still returns rows.